Message boxes in the utility ignore the application's look. They appear as plain, default-styled dialogs next to the styled main window. Every message box should share one consistent appearance and behaviour from startup onward. This matters most for the Japanese-language prompts, whose buttons come from Qt's translations.

Right now main() sets the application name, version and desktop file name, then calls applyStyle() and tells Qt not to quit when the last window closes. Nothing sets up message boxes, so every call site gets Qt's stock dialog. Some of those calls probably come from link or workfile code far from the UI. The styling helpers also sit under app/, and so does the session code, even though session belongs with the link layer. I'm moving the style header and session to ui/ and link/ and adding a ui/messagebox module. main() will call installMessageBoxes() right after applyStyle(), before any window or dialog can appear.

I'm not fixing each call site separately. One hook installed at startup covers every dialog, including ones raised during startup. The translated-button comment and the quit-on-last-window setting stay as they are. Everything else that includes app/session.h or app/style.h needs its include path updated, and the build file needs the moved and new sources. A test should check that a message box raised after startup picks up the installed behaviour and still shows the translated button labels.